The player's aids (the finished picture shown while Space is held, the play times, and the offer to scale down an oversized picture in the editor) can be switched off on the settings page, but the choice is not remembered between runs. It should persist. A player who never turns one off should keep a settings store with the same layout as before.

Today UREGistry's loadSettings reads values such as CompressLevel and FirstRun, and saveValues writes each of them back unconditionally. ProgramDATA gains three booleans, ShowFinishedPicture, KeepPlayTimes and OfferScaledPicture, all defaulting to true. Nothing reads or writes them, so a switch turned off reverts at the next start. If I simply wrote all three every time, every existing store would gain three lines on the first save. The save-at-exit only replaces the file when a value changed, and existing layouts are expected to stay as they are, so unconditional writes are unwanted.

So I keep one list of name and field pairs in a helper that both load and save use. At load I remember in aidsFound_ which switches the store held. At save I write a switch when it is off or when it was already there. The edge case is a switch turned off and later back on: it must be written as on, not dropped, or the stale off value would come back. That works only when the same registry object does both the load and the save, as a run does. The header needs QStringList, utility and vector. A test should show three things. A fresh save holds none of the names. Turning two off writes them right after FirstRun. Turning one back on through the same registry stores dword 1.